Two test files that drive command-line tools each define their own copy of the same result record, holding exit code, stdout and stderr. Each also repeats the same wait-and-collect code after starting the tool. Keep a single shared version so the two cannot drift apart and later tool tests can reuse it.

In this test file, runTool starts the CSV tool through prepareTool and then waits up to 300000 ms. If the wait times out it returns an empty ToolRun whose exitCode stays -1. Otherwise it sets the exit code, or -1 when the exit status is not NormalExit, and reads stdout and stderr as UTF-8. The report-tool test does exactly the same with a 60000 ms wait, and it defines its own identical ToolRun struct in its anonymous namespace. I am moving ToolRun and a finishTool(QProcess&, int waitMs) helper into the shared ChildProcess header and source, next to startChild, inside td::test.

Each caller keeps its own timeout and its own environment setup, so only the waiting and collecting moves. I considered a single runTool that also sets up the environment, but the two callers prepare their processes too differently. With the local struct gone, the anonymous-namespace ToolRun has to be removed from both files, or it would clash with or shadow the shared one. The behaviour must stay the same: a timeout still yields -1 with empty output and a crash still yields -1, so the existing assertions should pass without any change.